While a song is being analysed, the waveform area shows only a flat "Analysing..." line until the whole song is decoded. For long songs this can take a while, and the user cannot tell whether anything is happening or how far along it is. While the analysis runs, the area should draw the part of the waveform decoded so far, across the share of the width that part makes of the song, and leave the rest blank. The text should show a whole-number percentage that stays readable over the drawing. Once the full waveform arrives, or the analysis ends, the partial picture should disappear.

Right now the view has two states. With a waveform, paintEvent calls paintWaveform and then paintBand. Without one, it draws message() centred in the disabled text colour. message() returns the problem text, or "Analysing..." when analysing_ is set, or "No song selected". Nothing holds a partial result. I'll add peaksSoFar_ and an optional analysedFraction_, set through a new showProgress(peaks, fraction). The fraction is optional because the song's length may not be known up front. When it is missing, the peaks fill the whole width and the text carries no percentage.

I'll generalise paintWaveform into paintPeaks(painter, area, peaks). That way the same drawing code handles the full waveform over the plot and the partial one over a narrower rect. I'll also split the text out into paintMessage. When peaks sit behind the text, it gets a patch of the base colour so it stays readable.

For edge cases: showProgress does nothing once hasWaveform_ is true, so a late progress report cannot wipe out a finished result. A fraction that is not finite counts as unknown, and a finite one is clamped to 0..1. The percentage is floored and capped at 99, so it never reads 100 before the analysis has actually ended. setWaveform, clear(), and setAnalysing(false) all have to drop the partial peaks and the fraction. The group will need something like setAnalysisProgress that passes these through to the view, and the window code that feeds it still needs a look.

A test should cover several cases. With a known fraction, the text and the drawn width should match it. With no fraction, the drawing covers the full width and the text is plain "Analysing...". A fraction near zero should show 0 %, and one near one should show 99 %. After the full waveform arrives, the partial peaks should be cleared, and a later progress call must not bring them back. After clear() and ending the analysis, the view should go back to "No song selected".